Copying, cutting, pasting and dragging files in the shell list view does not work for files whose names are not valid UTF-8. Such names get mangled on the way through the clipboard or a drop, and the operation then fails or hits the wrong file. A path that contains a semicolon is probably cut in two as well. Clipboard entries that name no local file, for example an address on another host, are dropped without a word. Paths should travel byte for byte in every direction. When some clipboard entries cannot be pasted, the user should be told which ones and why.

Today every file transfer in this list passes through text. The drop target is a wxFileDropTarget, which hands me a wxArrayString, and I turn each entry back with utf8_string(). Copy builds a ";"-joined string from GetSelectedPathList and passes it to WriteFileClipboard. Paste reads an offer, flattens it with PathListFromOffer, passes that string to PastePathList, and later splits it again with SplitPathList for reselecting the pasted names. Drag builds a wxFileDataObject from wxString::FromUTF8. Any name that is not UTF-8 is lost or altered at the wxString step. Because the separator is ";", a name that contains one is probably split into two bogus paths.

On the receiving side I stop letting wx decode the drop. I make the target a plain wxDropTarget around a wxCustomDataObject for the text/uri-list format (fileclip::kUriList). In OnData I take the raw bytes and pass them to ParseUriList, which percent-decodes them myself, so the bytes I get out are the bytes the other program put in. If GetData fails or nothing parses, I return wxDragNone. Otherwise I return def rather than a fixed true, so the source sees the operation it asked for. The CallAfter stays, so a prompt never blocks the dragging program. Outgoing drags go through a shared DragFiles helper instead of wxFileDataObject, for the same reason.

For copy I replace the joined string with a vector. A new GetSelectedPaths mirrors GetSelectedPathList, including the cut marking. It stops at the first missing or empty path, because the old ";"-list effectively ended at its first empty token and I don't want Cut to start covering more rows than before. CopyPathsToClipboard and WriteFileClipboard take the vector. GetSelectedPathList stays for callers that still want the string. There, and in ClearCutMarks, I switch the full Refresh to RefreshRowLooks, since only the greyed cut look changes.

Paste gets the most changes. FilesFromOffer now returns the usable paths and, separately, the entries that name no file here, each with a reason. The old LocalPaths just skipped those. I show them in a warning box: at most 10 lines, each run through DisplayText so odd bytes print readably, then an "... and N more" count. The paste itself then goes through PastePaths with the vector from PasteSources, only when that vector is not empty. I call PasteMoves only in that case now, still with the offer and LastFileClipboardList. The batch conversion branch still wants a ";" string, so it gets ConversionList(files), and so do the two conversion clipboard readers. That route still needs a look for names containing ";". Reselection uses FileNames(sources) directly. SelectNames gets an unordered_set so large pastes don't go quadratic.

While here, DeleteSelection's confirm-and-trash loop moves into a shared TrashAfterAsking. The tree popup probably needs the same flow for its own context menu. Behaviour should match: ask, trash, report problems, then refresh if anything was done.

Tests should cover the following. A uri-list with percent-encoded non-UTF-8 bytes comes back as the exact bytes. A file name with ";" survives copy and paste as one path. An entry whose host is neither empty, "localhost", nor this machine's name lands in the unusable entries with a reason and is not pasted. A mix of good and unusable entries still pastes the good ones. An empty drop is refused. After a paste, the pasted names are selected.